A FileFontSource can only be created from a path today. Callers who already hold an open file descriptor, for example one handed over by another process or a sandbox, cannot use it. They should be able to pass that descriptor in, have it validated like a path-opened file, and have the source own and close it.

The path constructor opens the file read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang it. It then, in the same body, returns early if the open failed and otherwise stats the descriptor. Judging by the comments, it keeps m_fd only for a regular file and records m_size. A caller holding a descriptor needs that same checking, so I split the post-open work into a private Adopt() that both constructors call. The new constructor stores the given fd in m_fd and then calls Adopt(). I pick this over having callers go through a path such as /proc/self/fd, because that is less portable and reopens the file.

The fd constructor is explicit, so an int never becomes a source by accident. The header comment says the source takes ownership and closes the descriptor. That means Adopt must probably close a descriptor it rejects, for a non-regular file or a failed stat, not just drop it. I still need to check that it does, and that the destructor closes the one it keeps. A negative fd should give isOpen() false without touching anything. Tests should pin down four cases. A regular file's fd reads correctly and reports the right size. A pipe fd is rejected and closed. A negative fd yields a closed source. Destruction closes the adopted fd.